The asset tests keep their own hand-written list of the files the demo loads: the cube maps, meshes, the warrior skeleton and fifteen animation clips, each with its name and a ".\resources\" prefix glued on afterwards. Nothing ties that list to what the demo's Init actually registers, so the two can drift apart unnoticed, and the scene test repeats the same paths a second time. I want the asset tests to take the list of files and names from the demo itself. That list should also say whether each file loaded, so one test can check both that the builder writes exactly those files and that every one loads.

Today `AppResources()` builds its list from literals. That includes a loop over clip names that strips the underscore from the Attack and Skill clips, and a final pass that prepends ".\resources\" to every path. A separate test, `EveryFileRegistersUnderTheAppsPathsAndNames`, switches into `VANTOR_RESOURCE_ROOT` and guesses the renderer call from each file's extension. The scene test also lists the first six registrations by hand. So the demo's real paths and names are stated three times, and only the demo's copy matters.

A simpler option would be to expose the list from the demo as data. But the demo registers inline in `Init`, and what I actually care about is what it passes to the renderer. So I will run the demo. I switch the working directory to `VANTOR_RESOURCE_ROOT`, because the demo loads with relative paths as the app does. Then I put a `TestSupport::RecordingRenderer` over a small `OffscreenRenderer`, call `Init` and `Shutdown`, and call `TwTerminate()`, since `Init` sets up the tweak bar and a later test starting it again would clash. Every recorded call that carries a result is a registration, with text {path, name}, so each becomes an entry along with whether the result was `Loaded`. Afterwards I restore the previous directory. `std::filesystem::current_path` throws rather than returning a code, which is probably acceptable inside a static initialiser used only by tests. The paths now arrive exactly as the demo spells them, so the old prefixing pass goes away.

`AppResource` needs a field for the load result. The builder test then checks that flag per file, checks the count of 24, and compares the file set against the builder's output. The per-extension registration test becomes redundant. The scene test can drop its path list and the unneeded `renderableType` and `ToString` parts of the recorder.